Today the program can only print the 青色申告決算書 as a PDF. Users who file through e-Tax then have to re-enter the figures by hand. I want a button next to the statement PDF that writes the statement as an e-Tax file (.xtx) into the year's print folder and tells the user where it is. The message should make clear that only the 決算書 is produced and that the return itself is made in the e-Tax software. The button should stay disabled when no print port is available, as the PDF buttons are.

At present the screens header knows three documents: Statement, Journal and Ledger. Each goes through the PDF step, which writes the file, opens it in the viewer and reports the path. An e-Tax file is not something a PDF viewer can show. So I plan to add a fourth value, StatementEtax, and let it use the same port write. That keeps the folder, the date and the "stopped at a question" nullopt handling in one place. Its own step, WriteEtaxFile, never calls open. Its info text comes from kEtaxWritten followed by the path. Reusing PrintPdf would try to open the file and would show the no-viewer note, which is wrong here.

Several other places need the same change. The shell has to register the link only under print.write. The port's WriteDocument switch needs a case that calls WriteEtaxStatement. The tests should cover six things: the button caption, that StatementEtax is written with the year's folder and date, the exact message, that nothing is opened, that a nullopt path stays silent, and that the button is disabled when there is no print port.